The event's "unsaved changes" state is unreliable. Any code can edit the skier list directly, set the flag itself, or forget to set it, and the skier count is kept by hand beside the list, so the two can drift apart. Writing back a result that did not change still marks the event unsaved. I want every change to the skier list counted exactly once, the count always to match the list, and unchanged write-backs to leave a saved event saved.

Today `UnsavedFlag` is a bool that anyone assigns. Each assignment of true bumps its change count. `InsertOrReplace` sets it before it even looks at the list, and `AddWorkingRecord` sets it again afterwards. `DeleteSkier` and `DeleteAllSkiers` each edit `skiers.nodes` directly and adjust `SkierCount` themselves, `ClearAllScores` edits `skiers.nodes` directly too, and `FreeList` clears the list without touching the flag. I plan to make the list readable by anyone but changeable only through `Tournament` methods. These are insert, replace, remove, remove-all, store and a change-each helper, and each one but store calls `MarkChanged` once. `SkierCount` becomes a function of the list. Unsaved then means that the change count differs from the count saved at the last save or open, so saving and opening call `MarkSaved` instead of assigning false.

`StoreSkier` finds the skier by `IdentityOf`. It counts a change only when the stored bytes differ, and it answers false when the skier is gone. I still need to confirm that `TSkier` really compares correctly byte by byte, or an unchanged write-back would still count as a change. `ReplaceSkier` is given a const node, so it gets a mutable iterator through an empty erase. `RemoveAllSkiers` has to keep both sentinels, drop anything after the tail, and rebuild an uninitialised list. Loading a list through `LoadSkiers` must not count as a change. Callers of `DeleteSkier`, `FreeList`, `Unsaved =` and `SkierCount` all need updating. Tests should check that an insert counts one change, that storing an identical record leaves the event saved, and that the count tracks inserts and removals.